When kelomanager runs without --log-file, its log goes to whatever default the CLI logging layer picks. That default is not next to the executable, and it is not where an installation logs. The manager's default log file should sit in its own executable's directory. An installation should log into that same file, so that one install and the later runs of the manager can be read together.

In kelomanager_group the settings give a command decorator, the terminal width and other options. Nothing in them says which log file to use when no --log-file is given, so the platform's default applies. I plan to set s.logging.get_log_file to a shared locator, log_file_in_exe_dir, declared in kelomanager/log_file.hpp. The installer can then call the same function instead of copying the rule. For the installer, ${EXE_DIR} has to point at DEST_DIR before that locator runs. Otherwise it would name the installer's own directory. So I factor out the substitution step that locate_logging_config already does and call it first.

The locator's signature has to match what the logging settings expect: optional app name, author and version. For the manager itself, EXE_DIR should probably be the real executable directory, but that needs a look. A test should check that the manager's default log path is in its executable's directory. It should also check that an installation to DEST_DIR gives that same path.